When the LSS master runs a Fastscan with ScanDelay_us set to 0, the scan goes wrong. Any query can be judged before a slave has had a chance to answer, so silence gets read as a 1 bit. The scan should work with no delay and find slaves just as it does with a delay.

In LssMasterStep, step 7 builds the Fastscan query, clears responseSeen_, moves to step 8, sends the frame, and breaks so the answer has time to arrive. In step 8 the only guard is elapsedMs() compared against options_.scanDelayUs. When the delay is 0, that check passes at once. If the query went out during the same receive pass, evaluateFastscan runs before any reply can come in, and the missing response is taken as "no match", so every bit reads as 1.

I want silence to count only from the next pass. I'll add a queryFresh_ member next to responseSeen_, initialized to false, and set it when the query is sent. In step 8, if no response has been seen, the query is fresh, and scanDelayUs is 0, I clear the flag and break once. A reply that has already arrived skips the wait. Nonzero delays keep their current timing. The session test should switch ScanDelay_us from 2000 to 0 and still reach kFinished having found the slave.